The menu setup marks tool actions (track, arc, pad, via, string, fill, polygon, measure, area select) as checkable through a hand-kept list of IDs. That list can drift from the command definitions. Adding or removing a tool then leaves its menu item's checked state wrong. Checkability should follow the tool definitions automatically.

Today CMainFrame::CreateMenus calls setCheckable on a fixed list of IDs. The list mixes view toggles (ID_VIEW_CROSS_LINE, ID_VIEW_CAPTURE), ID_GRID_OTHER and every placement and tool command, and the grid range ID_GRID_1 through ID_GRID_10 is handled on its own. The tool entries duplicate what the command table already knows about each command's routing. So when a new checked tool is defined, someone also has to remember to edit this loop. I keep the view and grid entries explicit, because they are not tools. The tool IDs instead come from iterating CommandTable::All() and picking entries whose route is CommandRoute::CheckedTool.

This depends on every former tool ID being tagged CheckedTool in the table. That is the other file that has to change. It also means Action(c.id) must exist for each such entry. A test should confirm that every ID on the old list is still checkable after menu creation, and that no table entry without the CheckedTool route became checkable by accident.